The narrow, printf-style Format on our string class only gets its format-versus-argument checking in GCC builds. Under clang the attribute is written in a form clang does not handle, so mismatched arguments can go unreported. We want the same compile-time warnings under both compilers, with MinGW still checking against the C99 rules the narrow formatting follows.

Today the narrow Format is a member template, limited to char formats by an enable_if on F, and is annotated format(gnu_printf, 2, 3). GCC understands gnu_printf, and on MinGW it is the right archetype, because plain printf there would check the Microsoft library's rules rather than the C99 ones the formatting uses. Clang does not recognise gnu_printf; it knows those rules as printf. There is a second problem: the format parameter is F const*, a dependent type, so clang probably cannot take it as a string parameter when it reads the attribute.

I will put the archetype choice behind a small macro, TQ_PRINTF_FORMAT, that picks printf under clang and gnu_printf otherwise. I will also make the narrow overload a plain member taking char const*, so the attribute always sees a concrete string type. The out-of-line definition has to drop its inner, member template header to match, and keep the class's. The wide Format stays a template that is only enabled for wchar_t. One side effect needs a look: the narrow overload is now a plain member of StringT<wchar_t> as well, so I need to check that the definition, which formats into a char buffer, still compiles when C is wchar_t, and that calls with a wide literal still pick the wide overload. A test should check that Format with a matching format still produces the expected text. Under both compilers, a deliberately mismatched call should raise a -Wformat diagnostic.